The rule that makes swaying trees move faster and sway wider in the rain lives privately in the plants code, so other scenery that should respond to rain cannot reuse it. Rain response should follow one shared rule that every country scene can apply, so trees and other scenery agree on how strongly rain raises an amount.

Right now the plants code has a file-local helper, InRain, that returns amount + amount * factor * rain.intensity when rain.enabled, and the unchanged amount otherwise. SwayingTree::Draw uses it twice: it sets speed from timeScale with a factor of 0.3, and swayNow from sway with a factor of 1.36. Other scenes will need the same effect, and copying that helper would let each copy drift. I plan to declare RaisedByRain in the scenery header, with a default factor of 1.0, so plain uses stay short. Its definition in the scenery source takes the rain's share from SuperCountry::RainReduction(), so every scene reads the rain the way the country reports it and not straight from the rain object. The plants file then includes the scenery header and calls the shared function with the same factors.

RainReduction may not match rain.enabled and rain.intensity exactly. I still need to check that it gives zero when it is not raining, so dry trees keep their base speed and sway. A test should pin a tree's speed and sway at zero rain, and show both rising in rain by the 0.3 and 1.36 shares.